The simulator-backed service test fixture holds its line clock in a bare manual tick clock. It installs that clock by hand in SetUp and clears it in TearDown. The service rig repeats the same wiring, and it is easy to get wrong. Both fixtures should keep the line's time on the same line-clock holder the main-window tests already use, so the install/remove pairing cannot be forgotten.

Right now sim_service_test owns a manual_tick_clock called line_time. SetUp calls set_line_clock(&line_time), TearDown calls set_line_clock(nullptr), and line_on hands &line_time to each simulated line. service_rig follows the same pattern, with the global setter and its reset in the constructor and destructor. The main-window tests already use test_line_clock and pass &line_clock.time. Judging by that use, test_line_clock probably installs itself as the line clock for its whole lifetime, though I still need to check its constructor and destructor. If it does, that is the better tool than hand-written set/clear pairs. It puts the lifetime on the member, so the global clock can't be left pointing at a destroyed fixture.

So I replace line_time with a test_line_clock line_clock and drop the explicit set_line_clock calls and the TearDown. line_on then passes &line_clock.time, and the comment is updated to match. Member order needs care: line_clock is declared before link, so the clock outlives the link. The rig's call sites for run_out and now_ms move to rig.line_clock.time. The existing timeout tests, with silent lines and vanished ports, should still pass once their run_out calls move to line_clock.time.